In SQLite, a run's rows in the big "memory" table sit in rowid order with a separate (run_id, row_nr) index beside them. Once several runs share one database, a run's rows have to be found through an index and then fetched one by one from the table. The extra indexes also make bulk loading slower and the database larger. A run's memory rows should be stored together, in row order. Each view and the report's pass in row order should then reach them without scanning the whole table and without a sort.

Right now `create_table` creates every table as a plain rowid table holding the stored columns and a NOT NULL row number. `index_sql` takes no arguments. After the load it creates one index per entry in `indexes`, each led by run_id. For memory that is row_nr, rec, malid and location. The rows already arrive in (run_id, row_nr) order. In SQLite that order can be the table itself: a WITHOUT ROWID table with PRIMARY KEY (run_id, row_nr). Appends then go in at the end of the key, a run is one contiguous range, and ORDER BY row_nr needs no temp b-tree.

I'll add a `keyed_by_row` flag to `table_def` and set it only for memory. `create_table` adds the key only when the engine is SQLite. PostgreSQL has no equivalent clustered layout, so it keeps its plain table. Because the key is the table, the separate row_nr index is redundant on SQLite. So `index_sql` needs the engine and skips a single-column row_nr index for keyed tables. That changes its signature, and both callers (`print_sql` and `load_run`) have to pass the engine. I'm also cutting memory's malid and location indexes. The views probably get what they need through the key range, but this drops those indexes on PostgreSQL too, so the views' plans there still need a look. One thing to check: the primary key rejects duplicate (run_id, row_nr) pairs, so a run loaded twice into the same file would now fail rather than duplicate its rows.

The test loads two runs into one SQLite file and reads EXPLAIN QUERY PLAN output. For each view filtered by run_id, the plan must not contain a SCAN of memory. The row-ordered select must show no SCAN and no TEMP B-TREE. MIN/MAX of rec must use a covering index.